On small screens the main window doesn't fit. On a 1024x600 netbook, or on any screen whose free area is reduced by a panel at the top or bottom, the window extends past the visible area. The status bar, with the error indicator inside it, can end up off-screen, and the window frame has no room. The whole window, frame included, should stay inside the screen's available area from 1024x600 upward, including on a second monitor. The board must keep its full size. On a large screen the window should still open at its default size, with no scrollbars showing.

Today the window seems to be laid out at a fixed default size. The test expects 1060x740 when there is room. Nothing clamps that size or the window's position to the screen's available geometry. On a 600-pixel-high screen, or one losing height to a panel, the bottom part of the window falls outside the work area. That bottom part holds the status bar and ErrorIndicatorBox. A window moved partly off a screen also stays there. Shrinking the window alone isn't enough, because the content has a minimum size: the board in picFrontBuffer is 384x384 and must not scale down.

My plan is to put the central content in a scroll area named "CentralScroll" and add FitToScreen, which takes an available rectangle. FitToScreen caps the window size to that rectangle minus a frame allowance, and moves the window back inside it. The scroll area soaks up the shortfall, so the board keeps its size and the status bar stays part of the visible window. I choose this over shrinking or rescaling the widgets, since the board size is fixed. Passing the rectangle in, rather than reading the screen inside the method, lets a test try several geometries on one machine. The frame allowance has to be at least what the test assumes, 16 pixels of width and 48 of height. Edge cases include an available area with a non-zero origin, such as a top panel or a second screen at x=1024. On roomy screens the default size has to leave no scrollbars.

The test should move the window partly off each screen and call FitToScreen. It then checks three things: the frame-padded rectangle lies within the available area, the error indicator is visible and inside the window, and the board is still 384x384. On the large screen it also checks for exactly 1060x740 with both scrollbars hidden. The startup path probably needs to call FitToScreen with the current screen's available geometry, which I still need to check.